The engine test that checks presenting only calls FPS() and throws the result away. It never confirms that presented frames are counted, or that reading the rate yields a positive figure and restarts the count. This frame accounting should be pinned down so a regression is caught.

Right now PresentCountsFramesAndChecksTheDevice calls e().FPS() once to reset the counter. It then renders three frames with RenderBegin/RenderEnd and goes on to Finalize, so nothing checks the counting its name promises. The engine wraps an FPS helper whose FPS() reports frames per second since the previous read. To see the count directly I'm exposing a const FrameCount() on TDelDX11 that forwards to the helper's count. With that, the test can record the count before the loop instead of depending on a reset, and expect it to be three higher afterwards.

Reading the rate needs elapsed time, or the figure may come out zero or undefined. So I sleep briefly before asserting FPS() is greater than zero. Since reading the rate restarts the count, FrameCount() should then be 0. The rest stays as it is: the device check before and after Finalize, and Present failing once finalized.